The crash test kills a korv-cli run at random moments. It then checks that every file is either untouched or whole, that backups and the log are intact, and that leftovers are few. Runs now keep an undo journal, and nothing tests that journal against a kill. What is wanted is a guarantee that, wherever a kill lands, `korv-cli --undo` afterwards puts every file back to its original bytes. The runs under test should also keep their journal in the test's own temporary folder. Users need undo most right after an interrupted run, so it must hold up there.

Today the fixture starts korv-cli with `-l` and the list, `--line-breaks`, and optionally `-b`. The test does one uninterrupted run, expects `CheckAfterKill(true)` to report all `changing_` files replaced, and calls `Restore()`. It then loops over kills, and after each one it waits, calls `CheckAfterKill`, and counts mid-run hits. Nothing ever runs an undo. The runs also do not say where their journal goes, so it would probably land in the program's default place, outside the temporary directory. I'll pass `--undo-folder` pointing at an `undo` path under `dir_` into every run. That keeps the journal isolated, and an undo can find it again.

I'll add an `UndoAndCheck()` helper that runs `--undo` with the same undo folder and log. It also passes `--no-undo`, because an undo normally keeps its own journal and a later undo would then redo the run. Since `Restore()` follows, a stale undo-of-undo journal could confuse the next iteration. The helper accepts an exit status of 0 or 1, since 1 seems to mean some files were left. It then compares every path with `originals_`. After a kill the journal may be missing, partial, or cover only some files. Files that were never replaced are unchanged anyway, so "every file holds its old bytes" is the right check whatever the status. For the clean run I also assert the status is 0. Inside the loop I call the helper before the existing `HasFailure()` return, so a failed undo stops the loop like a failed kill check does.

The undo runs before `Restore()`, so `Restore()` still clears backups, log and leftovers. I still need to check whether it also clears the undo folder between iterations. The header comment now says a kill may leave a batch of temporary files, each named after its file, rather than at most one. `CheckAfterKill`'s leftover check probably needs to match that. Each iteration now costs an extra process, which matters for the slower sanitizer budget.